The case table prints on a printer of its own, so whatever the user chose in Print Setup is ignored there. It should print on the program's one printer, still landscape for its thirteen columns, without leaving that orientation behind for the reports printed after it.

Today CaseTableWindow::Print makes its own QPrinter on first use and keeps it in printer_. It forces landscape, runs the QPrintDialog, returns on cancel, and shows a message box if PaintCaseTable fails. Because that printer is private to the window, the printer, paper and orientation picked in Print Setup never reach the table. The fix is to hold a SharedPrinter& and take it through the constructor and AttachCaseTableWindow. The main window passes app.services.Printer(), and the test fixture needs its own SharedPrinter member. The header can then stop including QPrinter.

The table still needs landscape, but setting it on the shared printer would stay behind for every later report. So I save the set-up orientation, switch to landscape, and put the saved one back after the dialog whether it was accepted or cancelled. Because of this, I can no longer return early on cancel, and the message box has to show only when the dialog was accepted and painting failed. An orientation the user changes inside this dialog is also overwritten by the saved one. Choices of printer or paper made there probably stay on the shared printer. The save-to-PDF path before this is left as it is. A test should check that after printing, or after cancelling, the shared printer's orientation is back to what it was set up as.